After a delete run, the delete orchestrator clears the removed files' image features with its own hand-written transaction: it begins the transaction, loops a prepared DELETE over the paths, and then commits or rolls back. Other places in the code manage transactions their own ways too. The cleanup should go through the result database's shared image-feature code, so transaction handling is the same everywhere. Failures should still not be reported.

Today RunDelete itself issues "BEGIN IMMEDIATE;" through ResultDbDetail::Exec. It prepares "DELETE FROM image_features WHERE path = ?;" and binds each removed target's path with sqlite3_bind_text and SQLITE_TRANSIENT. The loop stops if preparing failed. It then commits, and rolls back if COMMIT fails. The orchestrator should not know the image_features schema or the transaction rules. The same begin/commit/rollback pattern is also being replaced in the feature-cache invalidation and in DeleteAuditStore::PrepareItems. So I am moving the loop into a new ResultDbOps::dropImageFeaturesOfPaths. It takes plain path strings, so the feature cache code does not depend on DeleteTarget. The orchestrator only gathers the paths of the removed targets into a vector and calls it.

Inside the new function, a scoped transaction does the rollback on every exit path. This covers a failed Commit. I will not copy the explicit Rollback call. The behaviour has to stay the same: nothing happens for an empty list, and failures are ignored and never reported. The function still returns early on an empty vector, even though the caller already checks. Tests should check that the rows for the given paths are gone after the call. They should also check that a failed commit leaves no open transaction behind.